When an ordered list gives a start or value attribute with far more digits than fit a number, the item numbers come out as a huge or wrapped value. Such numbers should be held to the range a browser keeps, and negative starts must still show as written.

Today numberAttribute reads the attribute with std::strtol. It falls back to the default only when no digits are parsed, and otherwise returns whatever strtol gives. For a value like 99999999999999999999999, strtol saturates at the long limit, so that number is printed. The next item then counts on from it, which probably overflows the signed counter in List::next. Rejecting such values and falling back to the default would drop a number the page plainly asked for. Checking errno alone would not help with values that fit in a long but are still beyond what a browser keeps. So I will clamp the parsed value to plus or minus 2147483647 and keep the existing fallback when there are no digits.

Negative values stay valid, so start='-2' must still give "-2. a". The clamp applies only to the number the page writes. Items after it keep counting in the long counter, so the item after a clamped value shows 2147483648. The test should pin down three things: a negative start, an oversized value clamped to 2147483647, and the item that follows it.